The device-getter test runs `clinfo --raw` once per OpenCL version it covers, which is six runs for what is always the same device. What clinfo prints does not depend on the version the OpenCL test layer presents, so the repeated runs only add time and more chances for a flaky external process to fail. I want `clinfo` to run once while every version's getters are still checked against it. A failure should still say which presented version it came from, and a version whose child exits badly should not hide the results of the other versions.

Right now the file declares a typed test suite, DeviceGetters, over test::all_versions, named by test::version_names, which come from "typed_versions.h". Each typed instance starts a layer child presenting version::presented, calls every getter on the first device in the child, and writes the transcript to a file. It then reads the transcript back, checks that no getter raised and that device_version and platform.version read "OpenCL <version> PoCL", and calls run_clinfo() to compare the name, vendor, sizes, extensions and platform fields. run_clinfo therefore runs once per type parameter. Its output is about the real device under PoCL, not about what the layer presents, so every call after the first repeats the same work.

A typed test cannot share state across its instances without a static cache, and a cache hidden in a fixture would be more confusing than helpful. I will use one plain TEST that gathers all six transcripts first, runs clinfo once, and then loops over the transcripts. Collecting a transcript becomes a function template, transcript_of<Version>(), which returns a small version_transcript struct holding the presented string and the getter_transcript. A fold over a type list or a new helper in the versions header would also work, but listing the six versions by name (test::opencl_1_0_version through opencl_2_2_version) reads plainly. That needs "binding_versions.h" in place of "typed_versions.h"; I should check that this header declares those names and that nothing else here still needs the typed list.

Gtest assertion macros only return out of a void function, so transcript_of cannot use ASSERT_EQ on the child's exit status. It becomes EXPECT_EQ with the child's output attached, and the function returns whatever read_transcript finds. If the child failed, for example exiting with 3 because no device was listed, the transcript is probably empty, and ASSERT_FALSE(got.empty()) inside the loop stops the test there. Because the transcripts are all collected before that point, the other versions' child failures are already recorded, but an empty transcript does end the loop early. I accept that: an empty transcript means the setup itself is broken. I need to check that read_transcript on a missing file gives an empty transcript rather than throwing.

Since the failure reports no longer carry a type name, each iteration sets SCOPED_TRACE("OpenCL " + presented_version) so that every EXPECT message names its version. The version string now comes from the struct instead of Version::presented. The loop copies the transcript into a non-const got because operator[] on the map is not const. The clinfo comparisons stay exactly as they were and only move inside the loop, and ASSERT_FALSE(clinfo.device.empty()) still guards the whole test once.

The header comment gets a note that clinfo runs once for all versions. The test ID changes from a set of typed names to DeviceGetters.EveryGetterOfEveryVersionAnswersWhatClinfoPrints, so any CI filter or skip list keyed on the old typed names needs a look.

The test still pins the same things for each version: every getter answers without raising, the presented version shows up in both version strings, and every device and platform field matches clinfo. The only difference is that clinfo is invoked once.